The fake console used in tests answers "shutdown" with +OK right after sending SIGTERM to the fake switch, while the switch may still be running. The real switch answers only once it has stopped. Tests therefore cannot check how the supervisor reacts to a switch exiting before the answer arrives. Tests also need a way to make reload and rescan commands respond slowly, to exercise timeout and ordering paths.

Right now the command handler reads the mode from the folder's fake-console file. On "shutdown" it reads the pid from fake-switch.pid and calls kill with SIGTERM, without checking the result, then answers "+OK" at once. The answer can reach the client before the fake switch process has exited, which is the reverse of the real order. To match the real switch, I send SIGTERM only when the pid is positive. If kill succeeds, I poll until the process has stopped running, capped at 200 rounds of 10 ms, and then sleep 300 ms more so the supervisor can notice the exit before "+OK" shows up. For "running", I read /proc/<pid>/stat and look at the state character two places after the last ')'. Using the last ')' matters because the command name can itself contain parentheses. A zombie ('Z') counts as ended, since the parent may not have reaped it yet. Plain kill(pid, 0) would still succeed on a zombie, so it is not enough here. A missing or short stat file counts as not running.

I also add a "slow" mode. When a command is reloadxml or ends in "rescan", it sleeps for one second before answering. Tests should pin down that the process has ended before the shutdown answer is seen, and that the slow mode delays both reload paths.